The generated man page (from `--man-page`) has no release date, so distributions packaging the docs lack a real date in the page header. The man page should show the release date, supplied at build time like the version, and still build when no date is given.

Right now the `--man-page` path in `Run` prints `qv::cli::ManPage(app, QUORVEL_VERSION)`. Only the version goes in, and it comes from a compile-time macro that falls back to "unknown" when the build does not define it. The man page generator has no date input, so the page header cannot carry one. The fix follows the existing pattern. I add a `QUORVEL_RELEASE_DATE` macro with the same `#ifndef` guard and "unknown" fallback, and pass it as a third argument to `ManPage`. I'm not computing the date at runtime from the clock because that would make output differ between builds of the same release.

Other pieces have to change with this. `ManPage` needs a new parameter, and its other callers and any tests probably need updating. The build system has to define the date macro next to the version. A test should check that the given date shows up in the man page header, and that with no date supplied the output contains "unknown" and the build does not fail.